Every step through the draw history looks up the selected lottery's draw file again by searching the home folder. That repeated search is wasted work on each step. The lookup should be remembered while the file it found still exists, and redone when the lottery, the home folder or the file changes.

Today `currentDrawFile` takes only the `Form` and calls `drawFilePath(form.Home, form.ZahlenFile)` on every call. That folder search therefore runs each time `loadHistory` or `SpeedButton5Click` needs the path. A free function of `Form` has nowhere to keep a result, but `DrawContext` already carries the `DrawFileReader`, which caches the loaded history. So I am giving the reader a `locate` method and changing `currentDrawFile` to take the context. The declaration in the header and both callers change to match.

The cached path must be reused only when home and file name both match what was located before, and the remembered file still exists. Otherwise `locate` searches again and stores the new result. This covers switching lotteries and a file that was deleted or renamed. A test should check three things: repeated lookups give the same path, changing `ZahlenFile` gives the new file, and removing the found file leads to a fresh search rather than a stale path.